Users can still reach the command-line and registry tools by other executables that our signature list does not recognize. The registry editor group catches only the graphical editors, not the command-line registry tool. The command group misses the Windows script hosts, which run the same kinds of commands from a file. Both groups should also cover these executables so they are detected consistently.

Today kRegEdit matches only regedit.exe and regedt32.exe. kCommand matches cmd.exe, powershell.exe, powershell_ise.exe and pwsh.exe. So reg.exe, wscript.exe, cscript.exe and mshta.exe go through unmatched. Each Signature pairs a display name with a span of executable names, so the simplest fix is to add the names to the existing arrays. I could create new signatures instead, but the user thinks of reg.exe as part of the registry editor and of the script hosts as part of the command line. Keeping them in the same groups also keeps the count in kSignatures at 34, because no entry is added.

Matching is probably case-insensitive on the bare file name, but I still need to check that against how the lists are compared. Adding mshta.exe to the command group is a judgement call, since it runs HTML applications. I'll explain the choice in the comment. A test should confirm that reg.exe resolves to the RegEdit signature and that wscript.exe, cscript.exe and mshta.exe resolve to the command signature. It should also confirm the existing names still match as before.